A sale whose header text is longer than its database column should be refused on that field, with nothing of the sale written. This matters now that new rows may go to the server in a single statement, where a length error would otherwise be vague or leave partial writes.

The save path is changing so that `gravarLinhas` no longer executes each new line's insert on the spot. It appends the insert to `insercoes` for the caller to write, probably several rows in one statement on a server. Once rows travel together, a text that overflows its column would surface as a server error on the whole batch. The user would not learn which field was at fault, and some rows might already be written. The writer side now pulls in `TextWidths`, so the intent is probably to check widths before anything is written and refuse with the field's name.

I want a test that pins this down. It builds a new sale with one item line and sets the header's `logradouro` to 101 characters, which I take to be past that column's width. `gravarTransacao` should then return `Situacao::Recusado` with `campo` equal to "Logradouro". The test should also count rows in Transacao, TransacaoProduto and Lancamento and expect zero in each. That shows no row of the sale is left written, on every engine the test runs against, and not only where rows go one at a time.